The skin's colours are defined more than once. The skin artwork keeps its own list of hex values. The editor repeats several of them by hand for what it draws in code: the open edit box, the note popup and the dimmed knob. The stereo width bar writes the accent colours as bare channel numbers inside its ramps. Nothing ties these copies together, so a colour tweak in one place leaves the drawn-in-code parts mismatched with the bitmaps. I want one set of named colours that the artwork and the editor both draw from. Everything on screen should look exactly as it does now.

Today the skin artwork file declares its palette at file scope: chassis top and bottom, a section colour aliased to kKnobPanel from the skin header, a light and a dark section edge, the screen and its edge, a grid colour, the label, dim label, accent, deep accent and title colours. The editor declares its own kSkinScreen, kSkinScreenEdge, kSkinPanel, kSkinAccent, kSkinAccentDeep and kSkinDimLabel as literal hex values, and it passes 0xE6EEF2 inline as the note popup's ink. The skin header holds kKnobPanel as 0x25303A. The stereo width bar builds its ramps with rampColor(145 - k, 227 - k, 238 - k) and rampColor(56 - k, 127 - k, 177 - k). Those are the accent 0x91E3EE and the deep accent 0x387FB1 split into channels by hand. The same values live in four places, and nothing keeps them in step.

I'll put the palette in a small header of constexpr values in its own resources namespace, and have each place include it. I don't want the editor to reach into the skin drawing header for colours, because that header belongs to the bitmap generation. A header with nothing but colours is a dependency both sides can take cheaply. In the artwork file I drop the local list and pull the names in with a using-directive. The drawing code then keeps its short names. While I'm at it I align the names with how the editor thinks of them. kSection, kSectionLight and kSectionDark become kPanel, kPanelLight and kPanelDark, and kGrid becomes kScreenGrid, since it only ever sits on screens. The call sites in section, sunkenBox, field, drawLamp, drawWidthBar and drawDisplay follow the rename.

I keep the existing aliases rather than rewriting every user. kKnobPanel stays in the skin header, now defined as palette::kPanel, because the knob strip and handles are blended against it under that name. The editor's kSkin* names stay too, each defined from the shared value, and the popup ink takes kTitle. This keeps the edit small and the meaning at each use site unchanged. A few one-off shades stay local because they aren't part of the palette: the centre line 0x22323D in the width bar, the bottom rule 0x1E2E38 in the display, and the popup's white highlight ink.

For the width bar I change rampColor to take a packed colour and a darkening amount. Each channel is computed as the channel byte minus the amount, clamped to 0..255. That gives exactly the old 145 - k, 227 - k, 238 - k for the accent and 56 - k, 127 - k, 177 - k for the deep accent. The clamp still covers narrow bars that push k past the channel values. Nothing about the ramp's shape changes, only where its base colour comes from. The function now needs std::uint32_t, so that file includes cstdint explicitly.

The main risk is a value drifting during the move. Every constant in the new header has to carry the same hex value it had before, or the generated bitmaps and the code-drawn pieces will no longer match. Name collisions also need a look. The using-directive brings names like kScreen and kAccent into the artwork file's namespace, so anything else visible there with those names would clash or shadow. kKnobPanel and kPanel now coexist and must stay equal by construction.

A test should pin the values themselves. The generated skin pictures from the drawing functions should come out byte-identical to before. rampColor should return the old per-channel results across the range of k, including values large enough to hit the clamp at zero. A compile-time check that kKnobPanel equals the palette panel colour would also guard against the two drifting apart later.